The host's `--list` output is hard to use. It gives each entry function's arguments only by kind, such as "(text, text, int)", so a caller cannot tell which text is the document number and which is the step. Arguments an entry ignores look like ones it needs. Entries that open no dialog are not marked as such. Entries are sorted by name instead of following the system's own entry table. The listing should name every argument beside its kind, using "未用" for unused ones, and flag entries without a dialog. It should keep the table's order, starting with DesignProjectManageMain and ending with the change notice ShowECOChanageItemData.

Today `--list` prints each export as its name, a bracketed list of argument kinds derived from its signature, the return kind, then the dialog caption and "@subsystem". The only thing the listing knows about an argument is its kind. The menus sort entries by name within each subsystem group. So "DoTeamTaskAudit (text, login, text)" and "DoMultiTeamTaskAuditEx (list, login, list, text, int, int)" say nothing about which slot carries what. Several review entries also share the bare title "评审意见", which makes them indistinguishable in a menu.

The cause is that the entry description has no per-argument names and no position in the system's table. I want to add both to each entry. The names go in one string with one name per argument, separated by '|', and read back by position. An empty slot or a position past the end yields an empty name, and so does a null string. I prefer this to a second array per entry because the export macro stays one line per function. The rank becomes a number that the grouping sorts on in place of the name. Within a subsystem, entries then keep the table's order. Arguments an entry ignores get the name "未用", so a listed argument always has a name in front of its kind. An entry that opens no dialog, like ShowProjectTaskAuditFlow, gets "(无对话框)" after its title.

Every exported entry needs a name for each argument and a rank. The review entries' titles should be made distinct, for example "评审意见 — 一个工作文档". The existing EntryTable grouping test has to change its expected order to the table's order. Its name-based expectation ("Browse, Import, Audit, Zeta, Alpha") no longer holds. The ReviewDecisionHost check of the DoMultiTeamTaskAuditEx line needs the named form too.

The tests should pin down several things. They should check the exact listed lines, with names and kinds, for a few entries, including one without a dialog and one with a subsystem. They should check that DesignProjectManageMain is the first thing printed, that CreateNewProjectTaskItem, DoTeamTaskAudit and ShowECOChanageItemData follow in that order, and that the change notice's line ends the output. A unit test should cover reading names by position, including the empty, past-end and null cases. Across the library, ranks should strictly increase and stay below 1 << 30. Each signature position should have a non-empty name, and there should be none past the last.